Drawing a graph on screen and printing it are slower than they need to be, and two small helpers on the drawing path do avoidable work. Converting logical coordinates to device coordinates always multiplies by the print scale and truncates, even on screen, where the scale is exactly 1. Dotted lines step through every point of the line and test the pattern at each one, even though most steps draw nothing. The output must not change at all. The same dots must be drawn, in the same order, at the same positions.

Right now toDeviceX and toDeviceY always compute truncToInt of the coordinate times displayState.printScaleX or printScaleY. On screen that scale is 1.0. An int times exactly 1.0 is exact, so the truncation should give back the same int. I can return x or y directly when the scale equals 1.0 and keep the multiply for print scales. The equality test is exact on purpose: any other scale still goes through the old path. A test should check that screen coordinates are unchanged and that a print scale such as 600 * 1.2 / 96 gives the same results as before.

dottedLine loops i from 0 to n, computes t and both truncated coordinates, and only then checks bit 0x8000 >> (i % 16) of the pattern. Sparse patterns waste most of that work. I will collect the set bit positions of the 16-step pattern once, in increasing order. Then I walk runs of 16 steps and visit only those positions, returning as soon as a step passes n. Because the positions are sorted, the dots come out in the same order as before. The position arithmetic stays the same, including t = 0 when n is 0. I use a long long for the run counter so that adding 16 near a very large n cannot overflow an int.

Edge cases to test: pattern 0 draws nothing. 0xFFFF draws every step. A zero-length line draws its single start point only when the top bit is set. Lines whose length is not a multiple of 16 stop at exactly n. For all of these, the sequence of moveLineDot calls should match the per-step loop exactly.